A port number can mean one device in the serial-port list and another when a port is actually opened by number. Both read the port-name map in "comports.ini", but each parses the file with its own code. Whenever the two parsers handle quoting, case, comments, encodings or odd lines differently, the list shows one device while opening that number reaches another, or reaches none. Resolving a port number to a device path must always give exactly the mapping that the serial-port list shows. Entries missing from the file should still fall back to the platform default name.

Today TCommPort::DevicePathForNumber opens the INI file from ComPortsIniPath(), reads at most 1 << 20 bytes, and passes them to a private helper, IniValue, which looks up key n in section "Ports". That helper has its own rules. It decodes UTF-16 when it sees a byte-order mark, otherwise UTF-8 with a Latin-1 fallback, and it drops a UTF-8 BOM. It compares section and key names without regard to case, trims blanks, removes one pair of matching quotes, and skips lines that start with ';' or '#'. If it finds no non-empty value, the method falls back to "COM%1" on Windows and to a platform-specific default elsewhere.

The serial-port list reads the same file through its own reader. Any difference between the two parsers, in quoting, duplicate keys, comments or encoding, lets a number name a different device in each place. I could keep IniValue and try to match it rule for rule against the other reader, but two copies would drift apart again. I would rather delete IniValue and call the reader the serial-port list already uses, zorp::ReadComPortMap from SerialPorts.h, and take .value(n) from the map it returns. Then a single function defines what a number means. I'll add a short comment saying why, so nobody brings back a private parser.

Before I delete IniValue, I need to check that ReadComPortMap covers what it handled: the UTF-16 and UTF-8 BOM cases, the Latin-1 fallback, case-insensitive section and key names, quote stripping, and comment lines. I also need to check whether it limits how much of the file it reads, since the old code capped reads at 1 << 20 bytes. Where the two differ, the shared reader's behaviour becomes the rule for both places. A missing or unreadable file, or a number with no entry, should still yield an empty value, so the platform fallback stays as it is. The QFile use in this method goes away; I should check whether anything else in this file still needs it.

A test should write a "comports.ini", point SetComPortsIniPath at it, and check that DevicePathForNumber returns the same path for each number that the serial-port list reports. It should cover quoted values, a differently-cased section name, a BOM, and a number with no entry, which must fall back to the default name.